The "Gry językowe" entry in the main menu does nothing today. The language games (the launcher where the learner picks a group and a game, the word search, the memory game and the matching exercise) cannot be reached in the running program. Learners should be able to open the launcher from the menu and play each game like any other screen.

The file keeps a static list of named screens through screen(name, pointer): Form1, Form20, frmLogowanie, frmPostepy and the others. The shell probably uses this list to create the screens at start and to tear them down at exit, since the full-start test expects Form1 to be null afterwards. The games windows are not in the list. So even once TForm1::k_gry_Click calls OpenGamesLauncher, Form35, Pseudo_Form, MemoryForm and frmLaczenie would probably never be created, and the launcher would have no window to show. Building them on demand in the games code would split ownership of screens across two places, so I register them here instead. I include the four games headers and put each entry near related screens. Where an entry sits in the list may matter if it sets creation order, and that still needs a check.

Tests should cover two paths. One starts the program, logs in a new learner and clicks "Gry językowe", which should open the launcher modally with nothing to start on an empty base. The other plays each game on the sample courses, so every window must exist when its test runs.